The camera service gives every client connection its own thread, and that thread stays blocked on the socket for as long as the connection lives. A client that greets and then sits idle still holds a whole thread, so many idle peers cost many threads. The service should instead wait on all connections together and do work only when one has something to read. The wire layer has to allow this: a provider must be able to answer a greeting it already read, and reads must be able to return without blocking.

Today `receive(socket, message)` always calls `recvmsg` without MSG_DONTWAIT. It retries on EINTR and on a single ECONNRESET, and it only reports `wouldBlock` when the socket itself is non-blocking. `handshake(socket, Side::provider)` reads the peer's Hello itself, checks the magic and version, and then sends a Hello back. The service is moving to one epoll thread that hands a readable connection to that connection's serial dispatch queue. The queue drains what is there and then re-arms the watch. That model needs a read that returns `wouldBlock` instead of parking a pool thread, and the first message may arrive through that drain loop, not through a blocking handshake.

So `receive` gains a `nonBlocking` flag that ORs MSG_DONTWAIT into the flags. This is per call, and I prefer it to making the socket O_NONBLOCK, because sends and the client side keep their current behaviour. I also add `answerGreeting(socket, first)`. It decodes a Hello message already in hand, applies the same magic and version check, and replies with Hello. The provider branch of `handshake` then reads the first message and delegates to it, so both paths share one check. The client path stays as it was.

`send` already takes `nonBlocking`, so the two calls line up. The header and every caller of `receive` need a look. A default argument would keep existing callers blocking. The service needs `greet`, `drain` and the epoll loop, and the syscall table needs the epoll entry points. A test should hold about two dozen greeted, idle connections and show the thread count staying low. Each connection should still get its own DeviceList reply when it finally sends `ListDevices`.